When sending mail with an OAuth account fails because no token can be obtained, every failure is currently handled the same way. A network outage or a provider hiccup should simply be retried later. A refused or cancelled sign-in, or a refused grant, needs the user to sign in again or fix the settings, and retrying on its own cannot fix it. Token failures should say which kind they are, so the outgoing queue can retry the passing ones and hold the others with a clear hint on how to sign in again.

Today every unsuccessful path in OAuthTokens ends with a Result that carries only an empty token and an Italian reason. Obtain reports this when a sign-in is already pending. StartSignIn reports it when the loopback listener cannot open. Refresh and ExchangeCode report it when the token endpoint says no. The consumer gets nothing but text. The SMTP side can only treat the failure as temporary, and a message whose sign-in was refused keeps coming back with no pointer to the real remedy. The interface is gaining a retryLater flag on Result that defaults to false, and it is up to this file to set it truthfully.

The one place that knows why a token request failed is PostToken. It sees the HTTP status and the network error, and its callers see only the parsed reply and the formatted failure string. I could parse that string in the callers or in SmtpSession, but the wording is for people and would break quietly. I could also pass the raw status up and let each caller judge it, but then Refresh and ExchangeCode would each carry the same rule. So PostToken's continuation gets a third argument, a bool that says the failure was passing, and it is computed once. Status 0 means no HTTP answer at all, which is the network's fault, so it is true. A status of 500 or above, or 429, is the provider being unwell or throttling, so it is true. Any other non-200 answer, such as a 400 carrying an OAuth error, is a verdict on this request, so it is false. The header comment on PostToken should say what the bool means.

Refresh and ExchangeCode just forward that bool into End. The branch in Refresh that falls back to StartSignIn stays as it is. Two local cases need a decision. The first is a second Obtain while one is pending. The second is a listener that cannot open on 127.0.0.1. Neither is something the user can fix in the settings, and both will likely clear on the next attempt, so I mark them true. Every other path I leave alone, such as a cancelled browser sign-in, keeps the default of false and so counts as needing the user. That is the safer reading, because a sign-in problem retried in a loop would keep reopening the browser.

The flag needs wiring elsewhere. The PostToken declaration in the header has to change. SmtpSession's HoldForSignIn takes the flag: a passing failure becomes a temporary outcome, and any other failure becomes a held one with guidance on how to sign in again. A server that refuses a freshly obtained token should also be held, because only the user can fix the account. The test FakeTokens needs a way to produce a failure marked for retry.

Tests should pin the split on both sides. At the session level, a token failure marked retryLater must leave the message for a later attempt. A plain failure, like the cancelled sign-in, must end with the line held and the sign-in hint in the reason. For OAuthTokens itself, if a fake network exists, a few cases would be worth covering: no HTTP answer, a 503 and a 429 should all give retryLater true, while a 400 error body gives false. Both code exchange and refresh should carry the value through.